The entrance management program keeps its login state in free-standing globals: the operator, the processing period, the data path, the network flags and the data module pointers. It also defines its code in the global namespace. As a result that state cannot be created or torn down as a unit, tests cannot set it up cleanly, and the names can clash with other programs in the same build. The state should belong to one session object that the program owns, and the program's code should live in its own namespace.

Today LoadProcessingPeriod reads the office row through sqlDisposal. It fills the global ProcessingPeriod fields Year, Month, ClosingMonth and ClosingDay from 処理年度, 処理月, 勤怠締月 and 勤怠締日, then calls CalcPeriodDates on that same global. CloseDatabases and the other routines in this unit sit at global scope. The common header declares ProcessingPeriod as an extern, next to CurrentOperator, DataPath, NetworkMode and the rest, and the common source file defines them.

These externs are going away. The state will be reached through EntranceSession(), backed by a session object that main creates before the data modules. So this file has to write EntranceSession().ProcessingPeriod instead of the bare global. It should still read the period back from the same object before passing it to CalcPeriodDates, so the dates are computed from the values just loaded. I'm keeping the accessor rather than passing a session into every routine, because that would ripple through every screen and report that calls these functions. Wrapping the file in namespace entrance matches what every other unit in the program except main gets, including its anonymous namespace.

Other files need the same treatment. The operator setup screen uses CurrentOperator in several places. UpgradeDatabase and TUsers::Load use DM1 and DM3. The reports use the report pointers, and the tests need either the namespace or a using-directive. A test should check that after LoadProcessingPeriod the session's period holds the office row's values and the computed dates. It should also check that a failed login leaves the session's DB1 disconnected.